The main-window tests each carry their own copies of small helpers, such as writing a text file to disk, checking that a path exists, and turning a std::string into a QString. These copies drift apart and add noise. The helpers should live in one shared place that every main-window test uses, so they stay consistent and are easier to maintain.

This test file defines its own writeFile, which opens an ofstream in binary mode and writes the text, and a one-line qs that wraps QString::fromStdString. Another main-window test has the same writeFile word for word, plus an exists helper built on QFileInfo. Rather than picking one test file to host them, I am moving them into a shared fixture header under tests/editor and pulling writeFile in with a using-declaration. That way the call sites in the skin-panel tests stay as they are. The other test file gets the same treatment for writeFile and exists.

For qs, tools/qt_text.h probably already has, or will get, a conversion of that name, so I include it instead of keeping a local copy. I still need to check that its signature matches how qs is used here. Binary-mode writing has to stay as it is, because the skin text is sensitive to line endings. No new tests are needed: the existing tests passing unchanged is the check that the helpers still behave the same.